The game window has a handful of rough edges that break immersion or lose the player's work. Closing the window or choosing Exit throws away a year's unfinished orders without asking. Save results and file errors appear in bare system boxes, and the errors are raw reader text. The tutorial, guide and quiz open in an outside browser, and a missing page does nothing at all. A defeat never shows the reign's results. Scenario menu years do not match the scroll. Loading or starting a game can leave the old game's news, flashing provinces or carry on screen. All of this should be fixed.

Today exitGame just calls quit(), and closeEvent calls quit() directly, so a year with orders given but not ended is lost without a word. Saving reports through QMessageBox::information and QMessageBox::critical, and the critical box shows only fromRulesText(r.error), which means little to a player. openUrl tries QDesktopServices first and falls back to PageViewer only when no browser answers. openWebPage returns quietly when the page is missing. As a result the Tutorial, Study Guide and Quiz items can do nothing, or take the player out of the game.

The reset after a new game, a scenario, a load or a continue is written out by hand at each call site, and each copy differs. newGameWithoutQuestion clears gameInProgress_, carry_ and news but never calls showCarry(), so the information line keeps the old carry. Continuing the last game never restarts the news, and the reports are refreshed nowhere. That is the root of the leftover screen state. I am gathering it into one showGameInHand that clears gameInProgress_ and ordersThisYear_, resets and shows the carry, starts the reign's news, refreshes reports and paints. Every path, including loading the start file, goes through it. A shared routine is better than patching each copy again, because the copies are how they drifted apart.

For quitting, I am adding an ordersThisYear_ flag and asking advisor_.askDiscard with the DiscardForQuit text before quit(). closeEvent goes through exitGame too, so the window's close button asks the same question. The flag has to drop back to false at the end of a year, after a save and when a game is put in hand. Where it becomes true, probably wherever an order is given, still needs a look.

Messages move onto the advisor's parchment. "Game saved" is told through advisor_.inform. File problems go through a tellFileProblem that puts a plain explanation first, chosen by plainFileProblem for a save or a load, and keeps the reader's detail below it. Pages open inside the game. quiz.html goes to QuizDialog when it can, otherwise to PageViewer. A page that cannot be shown now produces a message instead of nothing. With no browser involved, "(Web Page)" comes off the menu titles. The scenario labels change to 306, 409 and 454 to match the scroll. The command ids and the years handed to order::Scenario stay as they are.

A few smaller points. In ask(), MessageId::Defeated shows the results before the question, so a lost reign is scored too. Once showHints has set welcomed_, a repeated WelcomeQuestion is reworded, because "before we start" is no longer true. redraw() updates the news before painting, so the news and the map appear in the same frame. The results overlay centres each count in its frame and draws a heading and a verdict on filled panels. It stops at the shorter of counts and frames, and it skips a missing form.

The tests have to follow. The menu test needs the new titles and years. The save test should expect "Game saved" as the last told line instead of dismissing a QMessageBox. The lesson dialog test should check that the no-sound note appears only after a silent press. I would also pin down three more cases. Closing with orders pending asks first and stays open when refused. A defeat shows results before the replay question. A load after a game leaves no carry and no old news.